Several GUI tests that check whether remembered settings come back each repeat the same four-line setup: a throwaway settings directory, turning the user's settings on, and turning them off again afterwards. If one copy drifts, a test could read or write the real user's settings. The setup should live in one shared place.

Today sessionComesBack creates a QTemporaryDir, points QSettings' native user scope at it with setPath, calls UserSettings::setEnabled(true), and uses a qScopeGuard to switch it back off at the end of the test. The same block appears verbatim in periodComesBackAndIsChosenQuickly and in filtersComeBack. Each copy has to keep the same order and the same cleanup, and nothing enforces that. I want one RAII helper in the test support code, test::SessionMemory, constructed at the top of each test. Its destructor takes over the scope guard's job. It should also own the temporary directory so the path stays valid for as long as memory is on.

The three tests' call sites just construct the helper before the inner scope, so the form is still destroyed, and can write its settings, while memory is enabled. That ordering has to hold. A plain free function could not do the cleanup, which is why it becomes an object. One detail still needs a check. The current setup never restores the QSettings path after the test. The helper could keep that behaviour or fix it, and I need to see whether later tests depend on either. The existing tests already pin the behaviour: a value set in one form's lifetime must come back in the next form.